Adding a marker on the first trace view always asks the graph to put it at its current time. While a record is collecting, that time is the graph's right edge, which lies at the end of the window while the data are still shorter than the window. Markers therefore land in the wrong place. During collection the marker should go at the clock's time instead.

Today AddMarkerOnFirstView forwards "add marker" to the first open view. That view only calls the graph's AddMarkerAtCurrentTime, and the second view is left alone. This is fine for an opened file. While collecting, though, the graph's "current time" is its right edge rather than the elapsed experiment time. The view already knows the clock, so during collection it should ask for a marker at the clock's time and not ask the graph at all. Outside collection it should keep asking the graph as now. I'm keeping the routing in the command and putting the choice in the view, next to the knowledge of whether the record is collecting.

In the command test I extend the fake view with a collecting flag and a count of clock-time marker requests, named collecting and clockMarkers. After the existing check I clear the graph calls, set collecting, and call again. The test should pin three things: the call still succeeds, exactly one clock marker is requested, and the graph receives nothing. The view-level behaviour, covering cases such as no trace shown or file mode, is tested separately on the view.